Error stops across the engine are raised as bare numbers, such as Runtime_Error(14) or Runtime_Error(15) in the prestrain check. A reader cannot tell what a number means without looking it up, and the same number can be reused by mistake. The stops should name their meaning in one shared catalogue. The numbers users see in reports must not change.

Today Calculate_Strains_Due_To_Prestressing guards against dividing by zero with four checks. If the concrete area Ac or the concrete modulus Ec is not greater than zero, it stops with Runtime_Error(14). If the steel area As or the steel modulus Es is not greater than zero, it stops with Runtime_Error(15). The number alone does not say that 14 means "concrete side not positive" and 15 means "steel side not positive". The other stop sites across the engine have the same problem, including thrust capacity, node counts, neutral axis, API sand k and excess deflection.

The rest of the project is moving its errors into a shared header, core/error_catalogue.h. The named errors that used to sit next to End_Code now live there as well. I will include that header and pass kPrestrainConcreteNotPositive and kPrestrainSteelNotPositive to Stop_Prestrain. Both the area check and the modulus check share each constant, because they already shared the number. I name the constants by material side and not by the message text, since that is how the checks group. The messages and the order of the checks stay as they are. The catalogue must give these constants the numbers 14 and 15, or the printed headings and stop names will shift. A test should run a section with zero concrete area and one with a zero steel modulus, and check that they still stop as errors 14 and 15 with the same message lines.